`referee tally` parses its own command line by hand, so its help, error messages and option handling differ from the rest of the tool, which uses CLI11. The main help text also has to describe tally in free prose. Tally should be a proper subcommand, with the same argument parsing and generated help as everything else.

Right now tallyCommand takes raw strings. readTallyArgs walks them by hand: it checks that --json and --anchor are followed by a value, prints its own --help text, and treats everything else as a record file name. It returns 2 when no files are given. The top-level app's description mentions tally and report in free text because neither one is a real subcommand. I'll split the header into a TallyArgs struct (files, json, anchor), a declareTally that binds those fields to a CLI::App subcommand, and a runTally that does the work. I'm choosing this over keeping a string-vector entry point and calling CLI11 inside it, because declaring the options on a subcommand lets the top-level parser own help, version and errors for every command in one place.

Missing values and missing files now become CLI11 parse errors, the latter from marking files as required. That means runTally's 2 is left for arguments that parse but can't work, such as --json naming one of the input files. Unreadable files still return 1. The caller in main has to create the subcommand and dispatch to runTally, and the tally mention should come out of the app description. I also turn off always_capture_default so that empty defaults don't show up in the help. Tests should cover: no files gives a parse error, --json equal to an input file returns 2, and a normal set of shards still adds up to the same table.